When a value is typed into one of the editor's value labels, the text should be read as a plain decimal number and nothing else. Words like "nan" or "inf", hex such as "0x0A", and whatever the current C locale's decimal separator happens to be should not change the result. A value that is far out of range, like "1e400", should land on the parameter's limit, and text with no number should give 0. Right now a stray NaN or a locale-dependent reading could reach the parameter.

The existing test for typed label text checks parsing and clamping, but only for ordinary input. I still need to look at how the label's text is turned into a number. It probably goes through a C-library style conversion. That kind of conversion accepts "nan", "inf" and hex, and it follows the process locale, so under a decimal-comma locale "2.5" would stop at the dot. A NaN handed to the clamp can pass straight through it, and that is the real danger. What I want is a reader that takes an optional sign, digits, an optional dot with digits and an optional exponent, always with a dot as the separator, and ignores any trailing unit like "dB".

The edge cases set the behaviour. "nan", "inf" and "" have no number, so they give 0 rather than being rejected. "0x0A" reads only its leading 0. "1e400" overflows a double, and it has to come out as the range maximum, not as infinity or as an error. For EQGain that gives 12, and "-1e400" gives -12. Under a decimal-comma locale, "2.5" must still read 2.5 and "-1,5" must read -1, because the comma ends the number. To pin that down, the test needs a small helper that switches the C locale to one with a decimal comma and restores it afterwards. Not every machine has such a locale installed, so in that case the test should skip rather than fail.